Interrupted system calls are handled inconsistently across the INI config code. The lock-file opening keeps its own hand-written EINTR loop, while the file-writing code keeps a private retry helper, and reads are only partly covered. Signal interruptions should be retried the same way everywhere, with one shared implementation.

Today OpenLockFile runs a do/while loop. It first opens the lock file read-write with O_CREAT. If that fails with EACCES, it falls back to a read-only open. It repeats while the result is negative and errno is EINTR. A RetryOnInterrupt template already does exactly this check, but it sits in an anonymous namespace in the writing code. ReadAll handles EINTR inline: it skips the error and appends zero bytes. I plan to move RetryOnInterrupt into the shared detail header next to ThrowLastError. Then the lock file, read and write paths can all use it.

For the lock file I wrap both opens in a single lambda. An EINTR from the read-write attempt, or from the read-only fallback, then restarts the whole sequence, as the old loop did. The EACCES fallback still returns the read-only descriptor. Any other error still ends in ThrowLastError. With retries handled, ReadAll can treat any negative result as fatal and append the result without a guard.

A test should check three things. A lock file the user cannot write still opens read-only. A missing lock file is created. Reads return the full contents.